The board view has no way to show which cells are selected, so a user picking a block of cells gets no visual feedback. It should draw a frame around the selection: a dashed line of alternating light and dark pixels that carries on around the corners without breaking. The frame should sit only on the outermost pixels of the selected cells, leaving their interiors and everything outside untouched, so the selection is visible without hiding what the cells contain.

The view can already draw board tiles and wipe parts of the grid back to the backdrop, but nothing draws a selection. I plan to add a selection-frame drawing routine in its own view header. It takes the canvas and the selection's column, row, width and height, counted from 1, and returns the Rect it covered so a caller knows the area to wipe or redraw later. The colours are fixed at pure white and pure black in runs of three. I am not inverting whatever lies underneath, because then the frame would vanish against mid-tones and the test could not check exact pixels. I also want the dash phase to continue along the perimeter rather than restart on each edge. Four separately dashed lines would leave stubby or doubled dashes at the corners. That continuity means deciding which edge owns each corner pixel. The top-right pixel belongs to the right edge, and that edge's dash starts there.

The test should fix the exact pattern. For a single cell it reads the top and bottom rows across 31 pixels and the left and right columns down 16. The last pixel in each read lies just past the frame and must keep the backdrop. It also reads the row just inside the top edge, which must stay completely untouched. Opposite edges are expected to give identical strings, and the phase has to be arranged to match. The region text changes elsewhere probably belong to copying selections, but that still needs a look.